Today MDM, SDM and FMR documents can only be loaded from a path on disk. Callers that already hold the bytes in memory, and tests, cannot parse them without writing a temporary file first. We want parsing from bytes, with the same byte-order-mark handling and the same error messages naming the path.

Right now the byte-order-mark helper, dropByteOrderMark, takes a std::string by reference and erases the three leading bytes EF BB BF in place. That is why every reader does the same three steps: read the whole file into an owned string, strip the mark, then hand that string on. To let the documents parse caller-owned bytes, I turn the helper into withoutByteOrderMark. It takes a std::string_view and returns a view with the prefix removed. This means no copy and no mutation of input the caller owns. An in-place version would force a copy at every parse entry point, so the view form fits better.

Every caller changes with it. The MDM and SDM readers take views and build their istringstream from a copy. The FMR header splits file reading from header text. The path constructors delegate to the byte-parsing ones. Tests should pin down three cases: a mark at the start is skipped, a partial mark or one placed mid-text stays put, and an input shorter than three bytes works.